Between games, the windowed front end gives the player no way to ease the game, and no way to look back at the best kept games. Some players need a picture without fast flashes. Some need the game to run slower than real time. Everyone would like to browse the hall of fame and watch one of those games again. These choices should be made from the keyboard between games only, never during play. They should be remembered in the settings file. A slowed game should be honestly marked as slowed in what is kept, and a recording must not depend on these choices being used.

Today SdlClock counts real microseconds from Start. Its NowUs is just monotonic time minus startUs_, and WaitForTickOrInput sleeps until dueUs minus that. To slow the game, I want the game's time to run at a percentage of real time. The cleanest place for that is the clock itself. I'll keep an anchor pair, paceFromReal_ and paceFromUs_, and NowUs becomes the anchored game time plus the elapsed real time scaled by pace_/100. SetPace reads NowUs first and then moves both anchors, so the game's clock never jumps when the pace changes. SetPace clamps the percent to 1 through 100, so the division in RealUsUntil is never by zero. The wait loop can no longer subtract game time from game time and sleep that long in real time. RealUsUntil turns a game-time gap into real microseconds, rounding up so we never wake early, and returning 0 when the due time has already passed. Both the coarse wait and the fine sleep must use it.

The keys go in the loop's key-down handling as window keys, the same way ChangeVolume does, so the game never sees them and a recording stays the same. C toggles session().SetCalm whenever no game is playing, and a watcher may use it too. T and H need pilot.PlayerPlays() and no game playing. T steps through NextPace and tells the pilot with PaceIs, so LivePilot can record the slowest pace a game was actually played at. I only act on non-repeat presses, so holding T doesn't race through the paces. A replay keeps its own pace. That's why the saved pace is applied right after clock.Start only when pilot.KeepsFiles().

For the hall of fame I could build a whole new front-end state. A simpler route is to keep the attract screen running underneath and compose a HallOfFameScreen into its own fameFrame. While `fame` is set, every key, whether keyboard or gamepad, goes to FameKey and the game hears nothing. The keyboard arrow holder is released when the list opens, so a held arrow doesn't stay stuck. The refresh still calls session.Refresh() so the game's dirty regions are drained, but it uploads only the list's regions. Present shows fameFrame. When the list closes, the game's rectangles from the time it was covered are gone. A fameClosed flag therefore forces one full-frame upload. Choosing a game to watch stores its path in memory->watchNext and quits the session, so the caller can play it as a replay and bring the player back. When memory is null, that choice does nothing.

Settings gain calm and pace, so CurrentSettings needs the Session and the clock as well as the Cabinet. Loop's clock becomes non-const, and Loop gains the text renderer and memory. The startup settings snapshot takes start.pace directly. The clock still reads 100 at that moment and only receives the pace after Start, so reading it from the clock would make the keeper think the player changed it at once. Session gets the start's calm before the first frame.

The other pieces live elsewhere: the settings keys and PaceFromText, the calm link colour in Composer, the hall-of-fame reader, and the recording stamp taking slowest_. Those need to line up with this file. I should also still look at how watchNext is consumed.

Tests should pin down several things. NowUs must stay continuous across SetPace. RealUsUntil must round up, return 0 for past times, and scale correctly at 50%. NextPace must wrap from the slowest back to 100. T and H must do nothing mid-game or in a replay, and C must work for a watcher. Closing the list must trigger a full redraw. Settings must round-trip calm and pace, omitting them at their defaults.